Order and Trade objects are built, filled and read constantly during a backtest, yet every field lives in the instance dictionary. Every status check also looks up the enum member by name again. `is_final` does three separate comparisons, and the property getters go through a generic attribute lookup each time. This per-order overhead adds up across every order and fill. The goal is to make creating, filling and reading orders and trades cheaper while keeping their behaviour the same: the same fields and the same None defaults, the same properties, statuses, `is_final`/`is_active` answers and error behaviour.

Right now `Order.__init__` loops over a fixed table of fifteen names and sets each one to None through `self.attr(qv::interned(name))`, so the values land in the instance `__dict__`. `Trade` does the same with thirteen names. Every status test rebuilds the enum member it needs: `enums.status.attr(qv::name<"ACTIVE">())` and its siblings run on every `is_active`, `active`, construction and `limit_price` call, and on every fill that leaves nothing unfilled. `is_final` fetches three members and makes three `not_equal` calls. The plain field properties return `self.attr(name)`. The classmethod constructor calls `cls()` and then fetches `order_id_gen` as an attribute before calling it. None of this is wrong, but it is all repeated per order.

The helper layer already has `qv::Fields` for naming a record's fields once, both for `__slots__` and for the code that fills them. `qv::get`/`qv::set` already read slots first. So I'll declare `OrderFields` and `TradeFields` with the same names in the same order, give each class those slots, and have `__init__` call `set_all(self, None)`. The fields then sit in the object itself. For the property tables, whose field names are only known at run time, I'll add `qv::FieldRef`. It interns the name once and caches where the slot sits for a given type. It reads the slot directly when it is filled and falls back to `PyObject_GetAttr` otherwise. That fallback keeps subclasses working, and it keeps an unset slot raising the usual `AttributeError` rather than returning garbage.

For the enums, I'll resolve the members once in `Enums`: `pending_new`, `active`, `filled`, `market`, `limit`, and a `live` tuple of PENDING_NEW, ACTIVE and PENDING_CANCEL. These use default member initialisers that read `status` and `type`, so those two must stay declared before them, and they are. I still need to check the place where `Enums` is built, to be sure it is brace-initialised with the four enum objects so the defaults run. One behavioural edge: a missing member such as PENDING_CANCEL now fails when the module loads, not on first use. I think that is acceptable.

`is_final` becomes a single `PySequence_Contains` on `live`, negated, and it propagates an error if the check raises. Containment tests identity and then `==`. For enum members that matches the old chain of three `!=` tests, and a None status still counts as final in both forms. I considered keeping three comparisons against the cached members. The tuple reads closer to the Python `status in (...)` and does one call.

Elsewhere, `cls()` becomes `qv::call(cls)` and the bound-method fetch-and-call becomes `qv::call_method<...>`, in both the Order constructor and Trade's `trade_id_gen` fallback. Adding slots may change whether instances carry a `__dict__`, depending on what `ClassBuilder::slots` does. I still need to look at `get_state`/set-state and any code that attaches ad-hoc attributes to orders or trades, because those would break without a dict. I should also check that the trade module's property tables and `transaction_cost` still read correctly through slots.

Tests should pin down the following. A fresh Order and Trade have every listed field as None. Construction through the classmethod sets PENDING_NEW, and a limit style gives LIMIT with the style's price, while a market style gives MARKET with 0.0 frozen and `limit_price` 0. `is_final` is false for the three live statuses and true for the others. A fill that reaches zero unfilled sets FILLED. Every field property returns the stored value. Pickling or state round-trips still work. A Python subclass of Order with its own attributes still reads through the properties correctly.